The end-to-end card tests send signals to the card simulator to power-cycle it, silence it, or bring it back. They never check that the signal was actually delivered. If delivery fails, for example because the simulator has already exited, the test carries on and fails later with a confusing symptom. The tests should stop right at that step and report that the signal did not get through.

In CardEndToEnd, the tests ANewCardIdAnswersAfterAPowerCycle and ASilentCardFailsTheConnectAndTheDialogStaysResponsive call m_sim->Signal with SIGHUP, SIGUSR1 and SIGUSR2 and ignore what it returns. Each following assertion depends on the card state those signals are meant to cause. Examples are a null m_cardHandle after reconnecting to 5, polls of a silent card failing, and a connect succeeding once the card speaks again. A lost signal would show up as a misleading failure at one of those later checks. The same runner's Signal appears to report success as a bool, and the other wire and library tests are being moved to check it in the same way. I am making this suite consistent with them.

I am wrapping each call in ASSERT_TRUE rather than EXPECT_TRUE. Continuing after a failed delivery would only produce cascading noise. The fatal assertion returns from the test body at that point, which is fine here because these are top-level test statements. What the checks pin down is that every power-cycle, silence or resume request reaches a live simulator process before the test relies on its effect. The runner's start signature changes elsewhere, so this fixture's setup probably needs a look too.